Several test files are not laid out the way the project's formatter would lay them out. In this file, one EXPECT_EQ on gResolved wraps its vector literal by hand. The tests should match the formatter's output so that formatting checks pass and later changes show only real edits.

In the test MaterialTakesTheMatchingOptionAndItsTextures, the closing EXPECT_EQ compares gResolved against a vector of string and uint32_t pairs. Right now the line breaks after the first argument of the brace list, and {"shine", 0} sits on a continuation line aligned under {"skin.png", 1}. The formatter probably prefers to break right after gResolved. That leaves the whole parenthesised vector literal on its own line, and it fits within the column limit. The other test files follow the same pattern, with long calls rewrapped and one short function body joined onto one line. So this looks like a single formatting sweep, not a change to any logic.

I will leave the expected values alone: "skin.png" with 1 and "shine" with 0, in the same order. The assertion must behave exactly as before. This is a whitespace-only change, so there is nothing new to test. The check is that the existing tests still pass and that running the formatter over the file leaves it unchanged.